The test sources don't follow the project's formatting style. In the project source tests and several others, the file's own header is included after gtest and nlohmann/json, many lines run past the column limit, and several assertions are crammed onto one line. Trailing comments are also misaligned in a few places. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. The tests should be brought into the house style so that a formatter run leaves them untouched, with no change to what they check.

Right now the project source test includes gtest and nlohmann/json first and project_source.h last. Its helpers and assertions are written as long single lines: the early return in only_problem, the expected problem messages, and the loop that builds ten thousand triangles. Groups of EXPECT_EQ calls share a line, for example the corner and colour checks on v[0], v[1] and v[2]. The anonymous cases struct in MalformedItemsSayWhatIsWrong is declared on one line, and most of its entries overflow. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple. These files do not match the output of the formatter the rest of the code follows. The other test files show the same drift. The Tiled import test has its own header last and <algorithm> in a separate block. The angles and pacing tests include their headers late. key_recorder has one-line member bodies that are too long. The Xvfb helper has an execlp call and an early return that overflow, and its trailing comments are out of column. I want the whole set fixed together so that one formatter run over the tree is a no-op afterwards.

I could hand-wrap only the worst lines, or raise the column limit, or exclude tests from formatting. Hand-wrapping would drift again with the next edit. Loosening the style or excluding tests would keep two standards in one repository. Running the formatter itself is the only approach that stays consistent. It puts each file's own header first, then gtest, then the other system and library includes, then remaining project headers. That order has a side benefit: project_source.h, tiled_source.h, shell/angles.h and shell/pacing.h are each compiled before anything else in their test. That checks that each header includes what it needs.

The risk is in string literals, so I need to check them. Where the formatter splits a long expected message, such as the "is beyond the -32639..32639 pixels a level file holds" texts, it does so into adjacent literals. The compiler joins those back into exactly the same string. I have to confirm that every split keeps its boundary space: "pixels " followed by "a level file holds", and "level file " followed by "holds". Raw string literals are not split, so a few lines, like the bow-tie polygon and the step polygon, stay over the limit. That is acceptable because the formatter leaves them alone. The JSON inside them must not change, because the expected point and item numbers depend on it.

Some changes are pure layout and need no thought. The run_paced_loop call moves from one argument per line to arguments aligned after the open parenthesis. The comment after the lengthdir_y(10, 90) check shifts by one column, and so does the DISPLAY_FD comment. The "-noreset" argument to Xvfb moves to the next line but keeps its place in the argument list. The behaviour of the Xvfb start-up and the pacing script is untouched.

No new test is needed, since nothing under test changes. What must hold is that every existing test still passes with identical expectations. In particular, the exact problem strings in ValuesALevelFileCannotHoldAreNamedWithTheirObject, SelfOverlappingPolygonsAreRefusedByName and MoreTrianglesThanAFileCountsAreRefused must still match. A second formatter run over these files should also produce no further edits, which shows the result is stable.